In the Win32 front end, the share-permission dialog has no view the modal sheet's dialog host can build. A page that asks for that dialog cannot show it, so users cannot edit share permissions from the property sheet.

Win32SheetWindow::DoModal builds a Win32DialogHost from the module and a fixed list of view factories: setting, IP, DNS, WINS and network drive. The pages built next (CPageSetting, CPageIP, CPageDNS and the rest) get that host and open their sub-dialogs through it. That list is the only place the host learns which dialogs it can build. A share-permission dialog is probably meant to open from the network-drive page, but with no factory registered the host has nothing to build it with.

I'll add a Win32 view for it in its own header, next to the other page views. I'll include that header here and add MakeSharePermissionDialogView to the end of the factory list. I'm not creating a separate host or wiring it ad hoc in a page, because that would break the single-registration pattern. The resource IDs for it go in their own ids header, included with the others. I still need to check how the host finds a factory (by order or by dialog ID) to know whether the list's order matters. A test should confirm the host can open the share-permission dialog and that the existing five dialogs still open as before.